Video export from the offscreen view is slow on machines where OpenGL runs on the processor (Mesa's llvmpipe or softpipe). When the frame has to be shrunk before encoding, the GPU-style scale-down blit runs there as a pixel-by-pixel shader, and that turns out slower than reading the whole frame and averaging it. On those renderers the export should skip the blit and read the full image. On real GPUs it should keep shrinking as it does today, and there should still be a way to force the blit everywhere.

Today `arm` takes a `shrink` factor. When it is above 1, the grabber blits the rectangle linearly into a smaller framebuffer object, and only falls back to reading the whole rectangle when the context cannot blit. On llvmpipe or softpipe that blit is itself shader work on the CPU, and it runs on the drawing thread. Reading everything and letting `view::halveImage` average it is cheaper, and the averaging can happen on the encoding thread while the next frame draws. So in the swap I detect the renderer from `GL_RENDERER` by looking for "llvmpipe" or "softpipe". I do this once per context ID and cache it in `_rendererContext` and `_softwareRenderer`, which only the reading thread touches. I also add `setShrinkOnSoftwareRenderer` so a caller can restore the blit; it is set under the mutex and copied before reading, like `_shrink`.

Other files have to follow. The encoding thread halves an image that is exactly twice the encoder's size, and recycles the original early once it has been replaced. The offscreen traits ask for an alpha channel so that BGRA reads are a plain copy. Tests should check that a software renderer gives a full-size image with a shrink of 2, that the encoder output is halved correctly, and that the override still yields the small image.